The note-playing code in the mod tracker player decides what to do by comparing raw effect numbers and argument nibbles: 14 with 0x50 or 0xd0 in the top nibble, 3, 5, 9, and a four-field test for an empty cell. The other effect dispatchers are moving to named effect meanings, and this routine should read the same way. Readers should see "fine-tune", "tone portamento", "sample offset" and "note delay", not numbers. Playback must not change at all.

PlayVoice does several things with raw numbers today. It first checks whether a cell is completely empty (no note, sample, effect or argument) and, if so, re-sends ch.period to the voice. When a real note arrives and the channel is not amSound, it branches on the effect. Effect 14 with a 0x50 top nibble writes the low nibble into ch.fineTune directly. Effects 3 and 5 set up tone portamento and return early. Effect 9 runs CheckMoreEFX before the period is looked up. Finally it skips TriggerNote when the effect is 14 with a 0xd0 top nibble. Each of these conditions duplicates knowledge that the shared effects header is taking over for CheckEFX, CheckMoreEFX and ECommands.

I'll pull in the effects header and move the empty-cell test into a small local helper. The branch conditions become named predicates: TunesNote, SlidesToNote, OffsetsNote and DelaysNote. For the fine-tune case I'll call the existing E5 handler, SetFineTune(voice, ch), instead of repeating the nibble mask. That keeps one place that knows how a fine-tune argument is applied. I still need to confirm that SetFineTune only sets ch.fineTune from the low nibble and touches nothing on the voice that would matter before the period lookup. If it does anything more, inlining the mask would be the safer choice.

The order of the checks has to stay the same. So does the early return for portamento, and so does the double CheckMoreEFX call for sample offset. A test should play notes carrying E5x, 3xx, 5xx, 9xx and EDx, plus an empty cell, and compare the periods, triggers and fine-tune values against the current output.